Path normalisation gets ".." wrong after a doubled slash: "a//../b" comes out as "a/b" instead of "b", unlike what the file system resolves. Runs of slashes should count as one separator when resolving "..", including at the root, so resolved paths match the files actually opened.

In resolveDots, when a ".." component sits at position p, the code treats p == 1 as the root case. Otherwise it looks for the previous slash with rfind('/', p - 2) and erases from just after it through the "../". That assumes exactly one slash before "..". With "a//../b", s[p-2] is itself a slash, so rfind stops there and only the empty component between the two slashes is removed, leaving "a/b". "x/a//../b" fails the same way and keeps the "a". I'll walk back from p - 1 over any run of slashes to find where the real separator starts, and search for the previous slash before that point. If the walk reaches index 0, the path is root followed by slashes, so "/../" has nothing above it. In that case I drop everything from index 1 through the "../" and restart scanning at 1.

A dedicated pass that collapses duplicate slashes first would also work. But it would change other output too, and the cases for "a/b/.." expect their exact spelling to survive. So I keep the fix local to the ".." step.

The tests should cover these cases:
- a doubled slash after the first component of a relative path, "a//../b" resolving to "b";
- a doubled slash deeper in the path, "x/a//../b" resolving to "x/b";
- "//../a" resolving to "/a", which probably already held but should stay pinned;
- an input joined with a "/app/" base.

The existing "/../a" case must keep giving "/a" through the new root branch.